On Windows, when tunewerk cannot lock its folder or create a receiver file because it lacks the rights ("Access denied"), the user just gets a bare error. Add a hint that they can name a folder they may write to with -C (for instance tunewerk.exe -C D:\Receiver).

The run has to tell an access-denied failure apart from other refusals, so the drive reports whether its last create or lock failed for lack of rights through CreateDeniedForRights. The Windows drive sets its flag from ERROR_ACCESS_DENIED. The in-memory test drive needs the same so tests can reach both hint paths. Today MemoryDrive::LockFolder only knows "another run is using this folder", and CreateTemporary always answers "Permission denied" for refused names. I'll have LockFolder honour a lockDenied switch that sets createDenied_ and reports "cannot lock this folder: Access denied". It does this before the lockedByOther check. CreateTemporary sets createDenied_ from refusalsForRights and picks "Access denied" or "Permission denied" to match.

I keep the plain refusal's "Permission denied" text so existing fault cases stay as they are. The calling code probably adds the -C hint when the drive says rights were the cause; that still needs a look. Tests should check the exact error line with the hint for both a denied lock and a denied receiver file, and that no file changed.